`plan verify` only checks the modules a plan names. A module sitting at an address the plan leaves out goes unnoticed, so a bus can carry extra hardware and still verify clean. Users want to ask for those extra modules to be reported as drift as well, through a `--unplanned` option on `plan verify`. Without the option, verify should behave as it does now.

Right now VerifyPlan checks the bus switch when the plan has one, then runs VerifyModule for each module in plan.modules. It never looks at any other address, so a module the plan doesn't name can never show up as drift. I'll give VerifyPlan a bool unplanned parameter and keep a std::set of the planned addresses while the existing loop runs. When the flag is on, I'll go from plan::kMinModule to plan::kMaxModule, skip the planned addresses, and send ReadModuleType through the same Reader and addressing. An address counts as drift only if it replies with a ModuleType effect. Timeouts and any other reply are silence. The drift entry uses the existing shape: "module N", field "presence", found "a module of type X", plan "no module". Both the text and the JSON output should then pick it up without any other change. It stays opt-in because probing every empty address costs a timeout per address, and the default verify shouldn't change.

I also need to add the flag to the verify subcommand, store it in Values, pass it through in Run, and update the header comment. For the test, a small plan naming only address 2 should still exit OK without the flag. With the flag it should report exactly the simulator's other modules in address order, with the exact count line. I'll give that run a short timeout so the empty addresses don't slow the test down, which means Args needs a timeout parameter that defaults to 100.